When the pointer pass finishes, whether it is a scan or the writing of a pointer file, the progress bar stays on screen showing its last value. The pass should hide the bar and the notice label at the end. Leftover progress makes a finished pass look unfinished and overlaps later steps, such as searching for rewritten paths.

Today the test ProgressMovesTenPerPathAndStartsAgainAfterTen expects `bar.visible` to be true after both branches, the scan and the `GrabarPunteros` write to "C:\\O\\a_vip.ptr". That pins the old behaviour, in which the last value "stays on show". The update test ProgressWhileThePointersAreWritten now counts searches made while `XP_ProgressBar1` or `LabelAviso` is visible and expects none. So the pass itself has to hide its bar and notice when it ends. Leaving it to callers would mean every caller has to remember to clean up.

The bar's value should not be reset on hiding: `bar.value` is still expected to equal `c.last`, and the last step still comes after the last yield. The sequence of seen values is therefore unchanged. The test needs to flip both branches to expect the bar hidden. The write branch also gets the `LabelAviso` check that the scan branch already has, so both paths pin that the notice is hidden too. The comment should say that the bar keeps its value, not that it stays on show.